When a frame or PDO editor saves, it writes its own file and then rewrites the dependent register-list file in place. If the save fails partway, the two files can disagree. The editor's file and every file that follows its row moves should be written out together, so a failed save leaves all of them as they were.

Today Follow_Flat_Moves and Follow_Nested_Moves read `fileName`, rebuild the rows according to the row moves, and save the result back to `fileName`. Nothing is written when there are no moves or the file does not exist. Because the file is overwritten directly, it cannot be written as part of a staged save in which every file is written to a temporary copy first and the copies replace the originals together. So I am giving both functions an `outName` to save to, while they still read from `fileName`.

I am not adding a default in this shared layer. Instead, the per-module wrappers (URPDODefine, UTPDODefine, UEMCYDefine) take an `outName` that defaults to empty and pass the source file when it is empty, so any other callers keep working. The editors' Save_File and Follow_Moves receive the staged-files object and pass its Stage path. When there are no moves or no file, nothing is written to `outName` either. Whatever applies the staged files probably has to cope with a staged name that was never written; that still needs a look. A test should check that the output lands in `outName` and that `fileName` is left untouched.